Engine tests that need the transfer window shown have no shared way to show it as a real run does, with its button cancelling and its timer ticking. Add that to the shared engine test fixture so transmit and receive tests can cover cancel and timer behaviour.

The fixture already holds a RunState, a RecordingView and a ClickAfter helper that schedules a button click at a virtual-clock time. But nothing connects the view's button and timer to the run state. When RecordingView::Click fires CommandButtonClicked on its events, the click only matters if someone handed the view an events object. Scenarios that carry a click time for Cancel can't work until the window is shown with events that set state.cancelRequested and count state.timerTicks.

I'll add a small TransferWindowEvents implementation inside EngineFixture that writes into the fixture's own state. I'll also add a ShowWindow helper that calls view.Show with it. The events member has to be declared after state so it is built with a valid reference. I'm not using a lambda-based events adapter, because the override struct is simpler and each test keeps one per fixture. Tests should check that a click sets cancelRequested and that timer ticks accumulate only while the window is shown.